The reconciliation's target amount box is too strict about what it lets in. A cell copied from a spreadsheet arrives with a line break and is refused whole. Under French or Swiss German settings, an amount copied from the box's own display, with its narrow-blank or ’ grouping, cannot be pasted back. Neither can the same amount with plain no-break blanks or typed apostrophes. A paste of letters vanishes without a word. Pasted amounts should be read with the user's separators, with blanks and line breaks around them ignored. Bad groupings such as "0,005" must still be refused, and any refusal should be explained with a message that shows the user's decimal separator.

Today the box's validator is a single regular expression: an optional "(", up to 20 characters from digits, ".", "," and "-", an optional ")" and an optional blank. It was written with English separators in mind. Whatever falls outside that pattern never reaches the text at all. A pasted "181,460.17\n" has a trailing line break, so it is rejected as a whole. A French amount grouped with U+202F is rejected, and so is a Swiss one grouped with ’. A paste of "12abc" is dropped silently, and the user gets no hint why nothing happened. That is poor for the commonest way amounts come in, which is copying from a spreadsheet or from the dialog itself.

I plan to replace the pattern with a QValidator subclass that hands every edit to the box itself. That covers keys, paste, drop and undo alike, since all of them pass through validate. The box can then trim a pasted text's surrounding whitespace and line breaks before it decides. It can accept the locale's own grouping characters plus the close substitutes users type, the no-break blank for U+202F and the plain apostrophe for ’. When it refuses, it can tell the prompter. The allowed characters come from ARCurrency rather than a fixed string, so the check follows the locale. The plain-text pattern cannot do this, because it has no notion of the locale and no way to report a refusal. I also keep track of the previous text, so a refused edit can leave the box as it was.

The message must follow the locale's decimal separator: "nnnn,nn" under German and French, "nnnn.nn" under Swiss German and English. Reading must stay strict. A first group of zero such as "0,005", "0.005" or "0 005" is not grouping, and neither is a group with a leading zero or a group of two after the first. These should be refused, not read as five units. Two decimal commas, or "1.2.3" after a paste, should also still be refused. The parsing side in ARCurrency needs the same rules, and the period-end import has to refuse these malformed groupings too.

In the dialog test I reuse the targetAmount rows, with a tag prefix naming the locale before a colon, such as "de_DE:" or "fr_FR:". The test sets QLocale::setDefault from those five characters and restores the saved locale with a scope guard, so a failing row cannot leak its locale into the next. For locale rows one account, the subledger, is enough, since the box reads the same way for every balance. Rows whose typed text holds a line break go through the clipboard and a Paste key sequence, which exercises the real paste path. The other rows keep using key clicks.

The difference label and the box's focused text now have to be compared with toLocaleString rather than toString. Under de_DE the two differ, while under the previous default locale they probably coincided, which is why toString worked until now.

The test should pin down several things. After the "12abc" insert, exactly one message is shown and it begins with "Please enter an amount in nnnn". For each paste I check the stored units and the idle display, for instance "1\u202F234\u202F567,80 " after a no-break-blank paste and "1\u2019234\u2019567.80 " after an apostrophe paste. The refusals are checked per locale: the first group of zero, two decimal commas, and a bad text that is still bad after its line break is trimmed.